The verify suite has a case where a timer interrupt puts the chip to sleep with interrupts off before the main loop is reached, and the CLI must fail with a message saying the loop was not reached. There is no case for the reverse: a program that reaches its main loop first and only afterwards arms a timer that would later stop the chip. Such a run should end at the loop and pass, reporting when the loop was reached and "OK" with exit status 0. Without that case, a regression that blames later behaviour on a passing program would go unnoticed.

Today the "AsleepWithInterruptsOff" case rewrites the template's main inline. It adds an OVF0addr vector that jumps to a stop label. Just before "RCALL lcd_setup" it inserts code that starts Timer 0 through TCCR0B, enables its overflow interrupt through TIMSK0 and executes SEI. It then appends a stop routine that does CLI and SLEEP. The timer overflows within 256 cycles, so the chip sleeps with interrupts off before the loop, and the expected output names that state and "the loop was not reached", with exit status 1.

I want the same trap placed right at "main_loop:", so the timer is armed only when the loop label is hit. The run should end at the loop before the interrupt fires, and the one-second budget should hold. So the expected words are "\nLoop: reached after " and "\nOK\n", with exit status 0. This checks that the checker stops at the loop and does not run on into whatever the program does next.

Copying the three replacements into a second lambda would duplicate fiddly CRLF-laden strings. I'd rather pull them into a helper, stopOnTimer(main, at), that takes the line before which the timer is armed. Both cases then become one-liners that differ only in the anchor. The inserted text is prepended to the anchor, so the anchor itself is kept. The helper sits above kCases, next to the other file-level helpers.

A few things need care. QString::replace touches every occurrence, so "main_loop:\r\n" must appear exactly once in the template as a label line, and the ".org INT_VECTORS_SIZE\r\n" anchor must be present. Both are probably true, since the existing case already relies on the latter, but the main_loop label is worth a look. If the anchor is missing, the replacement silently does nothing and the existing case would then fail, not pass. Still, the positive case would then merely pass without proving anything, which is weaker, not wrong. The other fields mirror the existing case: no second hook, empty extras, false, and an empty trailing list.